The cursor code reports failures with codes drawn from several separate families named after the layer that raises them: cursor results, cursor errors, table errors and data-file errors. So a caller or test has to know which layer a code comes from, even though they all surface through the same cursor calls. I want a single set of engine error codes, with one consistent naming style, used for both the crack results and the raised errors. Callers should then check outcomes against one vocabulary.

Right now CrackResult returns CurResultNoRecord when the cursor is both before the first and after the last record, CurResultBeginOfFile when it is only before the first, and CurResultEndOfFile when it is only after the last. GetNextRecord and GetPriorRecord return the end and begin values directly when the move leaves the cursor off the data. GetRecord raises CurErrRecordChanged when a non-exclusive locked read finds the buffer no longer matches. The write path mixes in CurErrDuplicateKey, CurErrNotExclusive, CurErrAccessDenied and DatErrRecordsCorrupt, and the tests also check TblErrRecordInUse and TblErrUnlock. Every one of these reaches the caller through the cursor, so the per-layer prefixes are noise.

I'll include a shared engErrorCodes.h and switch each site to its EngErr counterpart: EngErrNoCurrentRecord, EngErrBeginOfFile, EngErrEndOfFile, EngErrRecordChanged. I'm renaming in place rather than adding aliases over the old names, because keeping both would leave two spellings for one outcome. The control flow stays as it is, including the order of the checks in CrackResult and the Raise(uint16_t(...)) casts in ModifyRecord and DeleteRecord, which now wrap EngErrNoCurrentRecord. Any header that still declares or depends on the old constants needs a look, as does any other caller.

The write code and the cursor test files have to move with this one. The tests should still pin down the same outcomes under the new names. That covers begin-of-file before the first read, end-of-file after the forward walk, and no-current-record on an empty table. It also covers the record-in-use and unlock errors between cursors, and the duplicate-key errors.